The menu advertises Ctrl+C as a shortcut for Pause, but no test checks that the keystroke actually pauses and resumes playback. The test suite should confirm that Ctrl+C pauses and that a second Ctrl+C resumes, so the shortcut stays working.

The NowPlaying test PressedButtonsTipsAndPauseTwice already pauses and resumes through the buttons. It waits until the shown time reaches 23 s 950 ms with the kPlay glyph, and it checks that resuming did not restart the file. Nothing covers the keyboard accelerator the menu lists. Accelerators read the real state of the modifier key, so posting messages to the window would not work; the key has to go through the keyboard. The helper pressKeys on Program, which the MainWindow test now also uses for Alt+L and Ctrl+H, does this: it brings the window to the front and sends the modifier and key with keybd_event.

I put the check right after the button resume, while the time is still around 23 s 950 ms. The first Ctrl+C should show kPause at that time with a tolerance of 15, within 2000 ms. The second Ctrl+C should show kPlay again. For that step I widen the tolerance to 20, because playback keeps moving. Each check gets a message so a failure says which press failed.